Rename.txt stores each pending rename as a quoted pair on one line, with no escaping. If a file name contains a line break, or a `"->"` that the reader mistakes for the separator, the file reads back as a different rename. That can silently corrupt or lose pending renames. Such renames should be refused with a clear error before anything is moved or written.

Today `SaveToText` writes a quote, the old name, `"->"`, the new name, a closing quote and CR LF. `LoadFromText` trims the line, splits it at the first separator and drops the first and last characters without checking them. So a `"->"` inside the new name is harmless, because the first separator is still the right one. The same sequence inside the old name splits the line too early. A name starting with `->"` joins the opening quote to form a separator at position 0. A line break turns one pair into two lines. I will not add escaping, because that changes the file format. I will not list forbidden substrings either, because that can drift from the reader. Instead I will pull the split into one helper shared by reader and writer. A pair is accepted only if its line has no CR or LF and splits back to exactly the same two names.

`SaveToText` must throw `EPeltoError` rather than skip a pair, so a file that still holds pending renames is never replaced. The committed-file and committed-folder rename paths must check before moving on disk. A move whose rename cannot be recorded would cost the file its history. The exception is a rename that just restores an existing item's old name. The test should go through a table of pairs, checking `CanHold` and either a round trip with a preceding pair or a throw.